Some WMF pictures that have no placeable header cause libwmf to print its own messages on the terminal when we ask for their size or drawing. A typical one is that it cannot load a font map, even for files that contain no text. Files it cannot measure or draw should come back to us as an ordinary refusal (an automation error), and nothing from the library should reach the user's stderr. A corpus test should hold both behaviours in place.

Today WmfDisplaySize creates a libwmf API with only WMF_OPT_FUNCTION and WMF_OPT_IGNORE_NONFATAL. It opens a copy of the bytes, scans it, and asks for the display size at 96 dpi, calling Fail if any step fails. libwmf still writes its own error and debug reports to stderr, so a font map it cannot load ends up on the user's terminal. The function also accepts a zero width or height without complaint. Drawing through the SVG device probably has the same exposure.

Rather than redirect stderr around every call in production code, I will pass WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG when the API is created. Errors still come back as codes, so Fail stays the single way to refuse. I am folding creation, opening and scanning into one WmfReader object that holds the API in a unique_ptr, so it is destroyed even when creation fails half-way. Both the size query and SVG playback then share one setup. libwmf is not known to be reentrant, so the reader takes a process-wide mutex for its lifetime. DisplaySize will now refuse a zero dimension. Svg must read the stream's buffer before it is freed, and must refuse when playback fails or the output is empty.

The test uses two corpus WMFs, one from bug62513 and one sizeless file from 040_video. It points fd 2 at a tmpfile and calls PixelSize and ToSvg on each, counting AutomationErrors. It then restores fd 2, flushing before and after, and expects four refusals and empty captured output. It skips if the corpus is missing and asserts that Sniff sees the first file as Wmf.